Once limits are armed, the main window wakes four times a second to judge silence and the limits' spans, even while a meter streams readings and nothing can change. That fixed beat wastes wakeups. The window should wake only when a tick can change something: when silence would begin, or when a pending excursion's span runs out. A recording that waits for its start time still has to check the clock regularly. No alarm may fire later than it does now.

Today armAlarms starts alarmTimer_, a repeating timer with interval AlarmTickMs. Each timeout runs tickAlarms, which ticks the watch, refreshes the banner and checks the waiting trigger. Most of those ticks do nothing. The AlarmWatch knows when the next meaningful moment is: the last reading or overload plus SilenceNs, or the end of a pending span if that comes first. So I'm adding nextTickNs() to the watch, returning NoTick once it already holds Silent. I'm also making the timer single-shot, aimed at that moment. tickAlarms and armAlarms both reschedule after they run.

I'm not restarting the timer on every reading, because a reading usually only pushes the moment later. An early tick then changes nothing and sets the timer again, which is cheap. The exception is a reading that starts an excursion, since that can bring the due moment forward. So after each reading I compare nextTickNs() with the stored alarmTickDueNs_ and reschedule only if it is earlier, or if the timer is stopped because we were silent. The wait is rounded up to whole milliseconds, because a tick that lands even slightly before the due moment is wasted. A due time already in the past becomes a wait of zero. While the recording is Waiting, the due time is capped at now plus AlarmTickMs, and startRecording has to schedule too. AlarmTickMs's comment changes to match. I still need to check that watch_ is always set wherever these calls are made.

The test should pin the contract of nextTickNs(). A tick one millisecond before it produces no event, a tick at it produces exactly one, and afterwards the next moment lies later. It should cover these cases: silence with no readings, silence after a reading or an overload, a span that ends before the silence, a span that ends after it, a low already held, already silent, and a reading that ends silence.